The contract for unfinished temporary files is too loose. Callers are told to forget a file only after it is gone or renamed, and nothing says when a created file is safe to note. Meanwhile another writer can take the freed name, and an ending process may then remove that writer's file. The header should state the rule so callers order their steps correctly.

Today the comments say Created() marks the file as one the end removes. They say Forget() is called once the file was not created, is gone, or was renamed. The trouble is the window after the rename or removal and before Forget(). The name is free again, so another writer can create a file under that same name. An end that arrives in that window removes a file this process never made. So the order must flip: Forget() comes before the name goes free, and Created() is called only once this process holds the lock a cleaner needs, so nobody else can take the name while it is noted.

I'm documenting this as a header-level invariant and tightening both method comments. No interface changes, because the fix lies in how callers sequence their calls. The callers, probably the replacing-file code, still need a look to confirm they call Forget() before renaming or unlinking. A test should pin down that an end arriving between Forget() and the rename leaves the file in place, and that a name reused after Forget() is never removed.